The despatch register (FrmMaster) loses track of the selected despatch. After the clerk sorts the grid, or a search re-sorts it, the highlight stays on the same row number, which now holds a different despatch. The New, Edit, Cancel and Print buttons and the Edit action then belong to a row other than the one shown. A second showing of the register can keep the previous user's rights. A numeric search for a number too large for a double misbehaves. The selected despatch should survive sorting and searching, stay visible and keep matching buttons. Rights should be worked out afresh on every showing. Such a search should find nothing and show no message.

Today the register remembers the selection by grid position. The existing search test shows this: it clicks row 2, column 3, searches "Invoice No" for a text longer than any cell, and expects Row and Col to stay at 2 and 3. Choosing the search column sorts the rows on the invoice number, though, so row 2 afterwards is probably another despatch. The same flaw reaches the buttons. Cancel has to be off for a cancelled despatch, and as things stand the buttons are probably computed for whatever row now sits at that index. Edit may also open a despatch other than the one highlighted.

The fix is to anchor the selection on the despatch itself. Before a sort or search I note the despatch id of the current row. Afterwards I find that id again, select its whole row (column 0 through 7), scroll it into view, and recompute the buttons from that row. A search that finds a match moves to the match and applies the same button rule. A search that finds nothing stays on the remembered despatch. Keeping the row index and just re-running the button logic would not do. The buttons would then be right for the wrong despatch, and Edit would still act on it. One place should own the rule "buttons follow the selected despatch and the user's rights." Sorting, searching and, probably, the refresh after an entry form saves should all call it.

Rights carry over between showings. The existing test WithoutARightsRowUserRightsLeavesTheButtonsAsTheyAre shows that UserRights only changes the buttons when a rights row exists. When the form is closed and shown again for another user, whatever the first user had can survive. Each showing has to start from a clean state. With no rights row, New stays as designed and the other three are off. A print-only user gets only Print. A rights value of ADMIN holds none of the letters, so every button is off.

The numeric search is an edge case. When every cell in the column is a number, as in a Remarks column of 23, 34, 45, 56, the text is compared by value. Inputs such as "1e400", "-1e400" or "9e99999" overflow a double and probably raise an error or throw today. "1e308" parses but matches nothing. All of them should leave the selection where it is, write no error rows and show no message. Apostrophes and SQL-like text must stay harmless. That test should compare the selected despatch id, not the row index, because the search column's sort can move the rows.

There is one more piece. After a save, the register the entry form returns to should show buttons that fit both the row and the rights. This covers an edit with and without the delete right, and a new despatch. That probably needs the same shared routine, and the save tests can check it separately.

In this file I want table-driven tests under SCOPED_TRACE that reset the forms between cases. One checks that a second showing forgets the first user's rights. One checks that sorting on number, remarks, cancelled and date, ascending and descending, keeps the clicked despatch. Searches that find nothing keep it. Searches that find a cancelled or a live despatch move to it with the matching buttons. For each case I check that the row is visible and that EditedDespatchId in Edit mode equals the id in the selected row. The old search test then expects SD1/3 still selected across the full row. A separate loop covers the overflowing numbers.